Users cannot bring contacts over from another address book. Today contacts can only be added one at a time. They want to import a whole set at once, with progress shown and the option to cancel. The import should land as a single change, all or none, and the contact list should then show the new contacts without a full reload.

Right now AddressBook::appendContact writes one record through engine_.AppendContact. On success it emits contactAppended() with no arguments, and the list model's followAppend inserts exactly one row at the end. An import needs a batch path. The engine has AppendContacts taking a RecordSource and a Progress callback, so I wrap that in importContacts. I keep afterWrite handling the Result the same way it does for single appends. I don't emit one signal per record. I change the signal to contactsAppended(int count), and appendContact emits it with 1. That lets one beginInsertRows span the whole block. followAppend takes the count, defaulting to 1, and falls back to showWholeIndex when the count is not positive.

The count has to come from the index itself. I take the index size before the write and again after, and emit only when the write succeeded and the size grew. A cancelled or empty import then emits nothing. The connections in ContactList and in the model test have to move to the new signal. The menu also needs an import item wired to a ContactImport dialog. Tests should pin down three cases: a multi-record import adds exactly count rows in file order, an import that adds nothing leaves the list unchanged, and a single append still adds one row.